The bench can compare the shell's start against a bare floor program, but nothing shows how much of the gap comes just from the windows the shell puts up around its pictures: the name label, the OK and Cancel buttons, the background child and the grid of framed table pictures loaded from a bitmap file. I want the floor program to be able to start with those same windows as well, laid out much as the shell lays them out, so the bench can report what they cost on this platform before any work of the shell's own. The existing ways of starting the floor must keep working unchanged.

Today the floor program reads "W H PROGRAM F B" from its command line with sscanf and returns 2 if fewer than three fields parse. It opens a top-level window of the shell's size and, when a frame size is given, builds one ring window with a plain STATIC child inside it. The message loop then repaints that ring in a new colour every 25 ms, to measure the least that flashing costs. That gives a floor for starting a program and a floor for flashing. It gives none for the child windows and bitmaps the shell creates before its own work begins, so the start ratio the bench reports mixes those window costs in with everything else.

I'll extend the same command line with two optional trailing fields, a table count N and a picture path, instead of adding a separate program or mode flag. The floor already has the window class, the ring class and the frame and border geometry that the bench learns from the shell. With three or five fields, sscanf leaves tables at 0 and picture empty, so the existing invocations behave as before. When tables is above zero, WinMain builds the table windows instead of the single flashing ring. The header comment should say that this form does not flash.

The layout follows the shell closely enough to cost the same, without copying it exactly. It is a left-aligned STATIC label on the button row, a disabled OK button and a default Cancel button at the bottom right, and a background STATIC with WS_CLIPCHILDREN filling the space above them. On that background go up to N ring-class children, four to a row, each holding an SS_BITMAP STATIC set with STM_SETIMAGE to a bitmap that LoadImageA reads from the picture file. Each frame loads its own copy, because the shell loads each of its pictures separately. Sharing one HBITMAP would hide most of the cost I'm trying to measure.

A static control does not free a bitmap it is handed this way, so I'll keep the handles in a fixed array of twelve and delete them after DestroyWindow, setting each slot back to NULL. That size also caps the count. The loop stops at the smaller of N and twelve, so a larger N cannot run past the array. If the picture path is missing or unreadable, LoadImageA returns NULL and the control just shows nothing. The floor still starts, and deleting skips NULL slots. These rings are not assigned to ringWindow, which stays NULL, so flashing should leave them alone. I still need to check that flashRing and nextMessage really do nothing when ringWindow is NULL, and that the ring class's own painting does no more than it should for these children.

On the bench side, the single floor command line becomes a pair: the floor alone, and the floor with frame, border, a count of 12 and the small picture. The frame and border come from frameGeometry on the shell's window during the warm-up run, and it should fail if the shell shows no table frame. measureStarts then also runs the windowed floor each turn and collects its time over the plain floor's as a new ratio. That ratio needs a place in the printed per-pair comment and in the final report.

A test should pin down several things. Started with twelve tables and a valid bitmap, the floor creates a label, two buttons, a background child, and twelve framed children, each showing a non-NULL bitmap. Started with more than twelve, it creates only twelve. Started with three or five fields, it behaves as before, ring included. After exit, all loaded bitmaps are deleted. On the bench side, the windowed line should carry the geometry learned from the shell, and the new ratio should come out positive on every pair.